The main window class has grown into a catch-all. Besides being the window, it is the session's workbench, the one that asks the user questions, the source document, the log keeper and the owner of the busy pointer. That makes each concern hard to follow or test without building the whole window, and the session gets the same window object for several unrelated roles. I want each of these responsibilities handled by its own focused piece, with the main window only wiring them together. What the user sees should stay the same: log output, error marks, dialogs, busy pointer and status bar.

Right now frmMain inherits Workbench, Asker, SessionEvents and, privately, SourceDocument. It also keeps the log as a string through appendLog, clearLog and a zero-interval timer flush. It tracks m_outputStart so that tool output can be located, and counts m_busy by hand in setBusyCursor and restoreCursor. waitingDialog checks whether the chooser or the new-project dialog is visible. editProjectSettings shows the project and then runs ProjectSettingsDialog. read and save wrap m_sourceText in the busy pointer. The session's Services is built from *this in several slots. stopAction is only a wrapper around m_session.stop().

The cause is not one bug. The window holds every role the session needs, so none of them can be exercised alone, and report mixes log bookkeeping with status-bar updates. I will give each role its own object. The source editor answers for the source text itself, converting separators back to CR LF on the way out. A dialogs member becomes the Asker and also knows which dialog is waiting, with a hook so that the project shows before the settings dialog opens. A log formatter takes every event, owns the pane's text, the output start and the clickable links. A small busy-pointer object counts take and give. report then hands the event to the formatter and only deals with diagnostics, the budget, progress and the end of an action. I could keep the interfaces on frmMain and forward each call to a member, but that still leaves one class with all the roles, so I won't. The stopAction wrapper goes away, and its two callers use m_session.stop() directly.

Construction order matters. SourceCode now has to exist before m_sourceText and m_session, because both take a reference to it, so the editor is created in the initializer list and only reparented in createControls. m_dialogs must be declared before m_sourceText and m_session, since initializers run in declaration order, not list order. I need to check the header for that. The old comment says reads and saves run under the busy pointer while a question shows the arrow. m_sourceText now gets the editor, the dialogs and the window, and I need to confirm that this pairing still gives that behaviour. The old restoreCursor refused to go below zero, and give should keep that guard.

The progress branch now calls processEvents only for the ToolStarting stage and treats any other stage as the start of an action. Before, every stage other than Started went to processEvents. That is probably equivalent only if Progress has just those two stages, and I have to confirm that. The build's pointer is still taken when the build starts and returned at ActionEnded for Build alone.

Other files follow from this. The header drops the interfaces, includes and forward declarations it no longer needs, and exposes editor(), log() and dialogs() in place of logText and the asker methods. The desktop entry routes store messages through dialogs().showMessage. build clears the links through the formatter instead of resetting extra selections on the pane. Log navigation moves from a double-clicked line to a link the formatter reports, and F8 and Shift+F8 call the editor's goToNextLineMark directly, with a note when there is no mark.

Tests should pin down several things. LogCleared empties the log. Output marked after CommandStarted starts at the first tool line. A diagnostic both marks the source and gives a link that jumps to the line. The busy pointer nests across a build and a save, and an extra give does nothing. Closing while a chooser is open closes it and leaves the close pending. Editing settings brings the project forward first.